The update log window prints apt's output with every colour sequence stripped, so errors shown in red and bold look the same as ordinary lines. The log should keep the sixteen basic terminal colours and bold. Settings a window cannot show as they are, such as 256-colour picks past the first sixteen or true colours, should fall back to the default, and other escapes should still be dropped. Separately, the machine can shut down or go to sleep while packages are being installed. Shutdown and sleep should be held off for exactly as long as the update script runs, even if the window is closed.

Today the terminal-text code can only turn a raw line into displayable text and then strip the colour sequences with `without_colours`, so the window has no way to learn which stretch was red or bold. I want a function that splits a displayable line into runs, each with a colour from 0 to 15 or -1 and a bold flag. It should read SGR parameters and honour 0, 1, 22, 30–37, 90–97 and 39. For 38 it must consume its arguments: 38;5;n keeps n only when it is under 16, and 38;2;r;g;b is skipped as a whole. Otherwise the r, g and b values, such as the 1 in "38;2;1;2;3;1", would be read as settings of their own. An empty line should still give one empty run so callers always have something to render. The test covers plain text, the empty string, reset between runs, the bright range (92 becomes 10), a 256-colour index both below and above 16, the true-colour case, and 22 against a bare "m".

For the shutdown lock, logind's Inhibit returns a descriptor. If the GUI held it, the lock would end when the window closed, even with the script still running. So `start_update` gains a trailing `held` argument, -1 when there is nothing to hold, and the child keeps that descriptor open through exec. Without logind, the update must still start.

The test opens an ordinary file with close-on-exec, passes it in, and has bash read back `/proc/$$/fd/4` and list its descriptors. It expects the file's path, then exactly 0, 1, 2, 255, 3 and 4. That shows the descriptor lands at 4 in the script even though the parent's copy is close-on-exec, and that nothing else leaks in next to it. The existing tests still pass `{}` for the environment and leave `held` at its default.